When a round ends, GameWorld::gotoResult takes the node tree down and then clears each pointer into that tree by hand, one line per field. Adding a node pointer and forgetting to clear it leaves a dangling pointer. The pointers should be cleared together, so none can be missed.

Right now gotoResult calls removeAllChildrenWithCleanup(true) and then sets fourteen members back to nullptr: overlayLayer, playLayer, talkFrame, missionFrame, loadingLayer, hud, effectLayer, backgroundEffect, eyeHighlight, themeBoss, boardScroll, broomEffect, findSprite and pressedObject. These members are spread among GameWorld's other fields, so nothing ties them together. A new node member could be added with no reset line. I'll move them into a GameWorldNodes base struct with nullptr defaults and reset them by assigning a default GameWorldNodes through a static_cast to the base. Every member added to that struct is then cleared automatically. I'm keeping the ObjectActionWorld and other bases as they are.

pressedObject is in the group even though it points into placedObjects, not into the tree. It still has to be cleared at round end, so it belongs there. The header comments for the fields need updating to point at the new struct. ResultLayer's leave() has the same hand-written list and gets the same treatment. A test should finish a round and check that every node pointer, including pressedObject, is null afterwards.